The e-book window carries leftover bookkeeping that nothing uses anymore. It keeps a running count of background downloads that have started but not yet been handed back to the window, and it has a helper that converts the height above the panes to twips. It also includes two Qt headers it no longer needs. This dead weight should be removed so the window code is easier to read and maintain. Behaviour must stay exactly the same.

Today `fetchInBackground` increments `m_pendingDownloads` before it pushes the async worker. The queued lambda it posts back through `QMetaObject::invokeMethod` captures `this` only so it can decrement that counter before calling `done(errors)`. The public `pendingDownloads()` accessor exposes the count. Likewise, `toolbarHeightTwips()` only wraps `pixelsToTwips(m_topHeight)`. I believe neither the counter nor the helper has any caller left. Before deleting them I still need to grep the project, including any tests, for `pendingDownloads` and `toolbarHeightTwips`. Any test that asserts on the pending count would have to be dropped or rewritten to observe the `done` callback directly. The `QJsonParseError` and `QKeyEvent` includes also look unused. I'll confirm the file still compiles without them rather than assume it.

With the counter gone, the posted lambda no longer needs `this`. It becomes `[done, errors] { done(errors); }`, still queued on `this` as its context object. That context is what drops the callback when the window is already destroyed, so the destruction behaviour is unchanged. I'm keeping `m_topHeight` because `applyLayout` and related code still use it. Only the twips conversion goes. The header loses the accessor, the private declaration and the member, and I'll realign the comments on the neighbouring members. No new test is needed. Existing download tests should still see `done` called once per batch with one error string per item.